Parameterised test cases across the test suites show up only as numeric indices (Speeds/SpeedRecordTest.X/0, /1, …). When one fails, nobody can tell which speed or rate broke without counting through the table. Each case should have a readable name built from its key fields.

Right now SpeedRecordTest is instantiated from kSpeedCases with the default gtest naming. That means each case is named by its position in the array. The table mixes speeds like 2.0, 0.5 and 1.0 with bases 60, 2398, 24, 25 and 30, so an index says almost nothing about what failed. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. I'll use the shared helper kv_test::FieldsName from the test support case_names header, the same one the other suites are moving to, instead of writing a one-off lambda that builds strings here. This file passes speed and base.

One edge case is that speed is a float. The helper probably has to turn the dot in 0.5 into something legal, because gtest names may only contain alphanumerics and underscores. Names also have to be unique. Looking at the table, each speed and base pair seems to appear only once. If gtest reports a duplicate name at startup, I'll add info.index to the name, as some of the other suites do.